The simulator's command line cannot yet drive Kestrup's second stage or a running program. When the ROM loads the second stage, the simulator should start it and let it answer in its own protocol. It should be possible to make that stage fail in the ways a real board can: go silent once started, receive one packet corrupted, or fail to program or verify its first page. A loaded program should be able to echo at a chosen line rate. The help text for pacing, the EEPROM faults and the EEPROM timings should describe what the simulator now actually does.

Today describeCommandLine in the simulator's front end exposes the ROM's faults: reject-checksum, no-ack, the two EEPROM faults and the hangups. It also exposes a set of millisecond timings. The help text assumes only the ROM ever talks. "--pace" says bytes go at 115200 baud 8N2, which is wrong once the host can change rate for the second stage or for a program. The EEPROM fault help also mentions only commands 2 and 3. The chip model is gaining a stage state and the fields stageSilent, damagedPacket and clockHz, plus a stageStart time. Those fields are unreachable from the command line until I wire them here.

For the existing EEPROM faults I am reusing programFails and verifyFails rather than adding stage-specific flags. The ChipFaults comment says verifyFails also covers the second stage's first page to write. So the help only needs to say what the stage does: it answers 'e' for a program failure and 'v' for a verify failure at the first page it writes. One switch per physical failure keeps the fault set small, and it matches how a real EEPROM would fail whichever loader drove it. The same goes for --program-time and --verify-time. The ChipTiming comment says the stage's EEPROM takes the same time per 64-byte page. 32 KB is 512 pages, so the help says a 512th a page.

The new faults are simple. --stage-silent is a flag into f.stageSilent. --damage-packet uses the existing number helper with a range of 0 to 31 and a type name of K, and sets the optional damagedPacket. Both go in the faults group, so --faulty-sessions limits them as it limits the others. The bound of 31 is the packet range I intend the stage to use for an image. That should probably be checked against the stage model's packet count.

For a running program I add --program with a name looked up in a map. It is checked with CLI::IsMember so an unknown name is rejected before programs.at is reached. The map is captured by value because the callback outlives the local. The only entry for now is "echo". I also add --program-baud from 300 to 4,000,000, with default_str showing the programBaud default. Both go in their own "Program" group so they don't clutter the faults. The help states plainly that a host at another rate reads garbage, as on a real line. That mismatch is something users will hit, and it is deliberate realism.

I considered adding a --stage-start option alongside the other millis timings. I am leaving it out for now because the 45 ms default is the chip's own and nothing yet needs to tune it. It could be added later through the same helper.

Tests should pin down a few things. --damage-packet 32 and --program-baud 299 must be rejected. --program with an unknown name must fail cleanly rather than throw out_of_range. The stage faults must set exactly their ChipFaults fields. The chip-level behaviour is already covered by the stage tests: a silent stage gives no answer to hello, and the stage yields to a reset.